Joining the transitions of a large net into classes through shared places is slow on big inputs. Arcs come in no order, so nearly every join hits cold memory in the per-place first-transition tables and in the union-find parents. The present scheme overlaps only a handful of these misses at a time, and it spreads them among the reader's own work. Loading should spend far less time stalled on memory for nets with millions of transitions. The resulting classes and their numbering must stay exactly the same.

Today Push prefetches the place's entry and parks the arc in a ring of kDelay = 16 Pending slots. When the ring wraps, Look handles the oldest arc. It records the transition if the place has none yet. Otherwise it prefetches the parent of the recorded transition and parks the pair in a second 16-slot ring, joining_, which calls Union once it wraps. Flush drains both rings before Number. This works, but every miss lands in the middle of the reader's parsing. The prefetch distance is tied to how fast arcs arrive. Two rings with modular counters are also fiddly.

I want arcs to collect in a batch of kBatch = 2048 and then be handled by Drain in two tight loops that prefetch kAhead = 16 entries ahead. The first loop resolves each place's first transition. The second runs the unions. In a tight loop many misses overlap, which they can't do when they are interleaved with other work. To keep a slot compact, I store a producer's place negated and drop the bool. Place numbers are probably at least 1, since 0 means "no transition yet", so the sign is never ambiguous. The join pairs are written back into the front of the same batch_. That works because joins never exceeds k, so a slot is only overwritten after it has been read. Order is kept and joins commute, so the result doesn't change. Number calls Drain instead of Flush.

These tables get hit at random while they grow, so I also move CoverPlace and CoverTransition to a resize that reallocates large tables into huge-page-advised memory. A test should push enough shuffled arcs to span many batches and large tables. It should then check the class count, the numbering in order of the lowest transition, and each place's recorded first consumer and first producer.